When a game's config has a button entry that is not a whole number, such as "abc", "1.5" or a lone "+", the entry is shown as no button but kept as written. Saving the config, even with that bar untouched, writes the odd text back, so the file and the screen disagree. Only empty entries, "255" and entries holding a comma or line break are turned into no button today. Any entry that is not a whole number should be read as no button and saved that way. Whole numbers such as "03" or "+1" should keep their spelling.

Right now parseGameConfig turns an entry into "-1" only if it is empty, equals "255", or contains a comma, CR or LF. The old aim was to keep entries as written so an untouched bar saves unchanged, and those few characters are the ones that could not go back on their line. But any other non-numeric text survives parsing, while GameDevices::buttonValue maps it to NoButton for display. So the stored text and the shown value disagree, and the junk text goes back to the file.

I want one rule, "optional sign followed by digits", used in both places. buttonValue already has a regex for this, but only as a fallback after toInt fails, and toInt is probably more lenient than the regex, perhaps about surrounding whitespace. So the check should come first, before toInt. A small helper that checks an optional leading '+' or '-' and then requires at least one digit, all of them 0–9, is enough. It lets me drop the QRegularExpression include and the static regex. After the check, toInt either succeeds and the value is clamped between NoButton and MaxButton, or it overflows, and the sign picks NoButton or MaxButton. In parseGameConfig the loop becomes "equals 255 or is not a whole number → -1". That check already covers empty entries and any entry with a comma or line break.

Edge cases for tests: "+" and "-" alone are not numbers. "" becomes "-1". "03" and "+1" keep their spelling. "1.5", "abc" and "\t5" become "-1". "255" still becomes "-1". A very long digit run gives MaxButton, and a very long negative one gives NoButton. A test should also check that saving a config with such junk writes "-1" for it. The save side probably needs a look to confirm that it writes the normalized entry.